A station run today handles a single operation: one download or one upload, and one held download image. Recipes refuse a second operation line. We want a job to be several steps, such as a download followed by a read-back that compares the board against a file. Each download or read-back file should be read once, held locked and checked against its expected SHA-256 before any board is touched. A refusal in a job of several steps should say which step it comes from, so an operator can tell which file or setting is wrong.

At present StationRun keeps one HeldImage, image_. open() fills it from plan_.file, but only when the mode is not an upload. It checks the bytes' SHA-256 against plan_.expectSha256, and before that it checks the report against that one file as a "download file". The plan now carries a list of steps, so one image is no longer enough. I'll replace image_ with a vector of HeldImage indexed by step. An upload step keeps its slot empty. open() walks the steps and holds each image through a private holdImage(k). If any step fails, the vector is cleared so no partial set is left behind.

holdImage also covers a common case: a file is downloaded and then read back. If an earlier step holds the same file at the same ImageSize, I share its bytes rather than reading the file again. That way the bytes compared are exactly the bytes sent. Matching only on the file name would be wrong if the two modes need different sizes, which is why the size check is part of the match. The report-conflict check moves into a per-step loop of its own, ahead of the one that holds the images. It labels the clash "file read back" for Verify steps and "download file" for the others.

Refusals need to say which step they come from. A second private helper, named(refusal, k), stamps the step onto a refusal. RefusalWords then prefixes "Step N, name:" whenever the step number is positive. The header comments change to match: open() returns the first refusal, and conflict() speaks of "an upload file" of a board rather than "its upload file". Tests should cover four things. A single-step job must still refuse with no step prefix. A download plus read-back of the same file must read the file once. A SHA mismatch on the second step must name that step. A report path equal to a read-back file must be refused.